A content folder can put its campaigns in a "Campaigns" subfolder instead of beside "Data". Nothing yet holds the game and the data checker to that layout. Such a folder should work exactly like the shipped one. The game should play it. `--check-data` on the folder should check "Data" and every campaign under "Campaigns", and should name each faulty file by its real path. If a campaign refers to a model file that is missing, both the checker and the game should fail and report the same clear message.

The shipped content keeps its campaign folder, lantern_concord, directly beside "Data". Checking it as a whole gives 9 files, and checking the campaign folder alone gives 7. A root that nests the same campaign under "Campaigns" is a layout users will build, and nothing pins down how the game and the checker treat it. Both the campaign lookup in the game and the folder walk in `--check-data` need a look to confirm they search "Campaigns". The test scene loader also needs a look, since it reports that a folder "holds no campaign" when it finds none.

I want a single test in the bad-content suite. It builds a root in a `TTest_Folder` by copying `kData / "Data"` to `root / "Data"` and `kData / "lantern_concord"` into `root / "Campaigns"`. It runs the binary headless for 3 frames with `--data-dir` on that root, plus a separate `--user-dir` so the real user folder is never touched, and expects exit 0. Then `--check-data` on the root must print exactly "9 files checked in …: 0 errors, 0 warnings". Matching the flat layout's count matters: it shows the campaign is neither skipped nor counted twice because of the extra level.

For the failure half, I remove `xfiles/Lantern_Station.x` from the nested campaign. The checker must exit 1. Its output must carry the full path of the campaign's ModelClasses.txt under "Campaigns", followed by a colon, so the user can locate the record. It must also carry `XFile "Lantern_Station.x" in record "Lantern Station"`. The headless game must then exit 1 with that same message. This keeps the loader and the checker agreeing on both where they look and what they report.